When the log file "log.txt" cannot be opened or written, for example because the disk is full or access is denied, lines are dropped and nobody is told. Such failures should be reported, with the reason, so that missing logs are not a mystery.

Today KVLog::WriteToDisk opens log.txt. If that fails and the file has been removed, it tries once more to open it for writing, and on a second failure it just returns false. The Write call also passes nullptr for the written count and ignores its status, so a short or failed write goes unnoticed. The header gives KVLog no state for remembering such a failure. I plan to add a KVWriteFailure member named for "log.txt" and report to it with errno. I clear errno before each Open and before the Write and capture it right afterwards, so the retry Open's reason replaces the first one. The write check compares the written count with the line length.

The script side gets the same treatment for loglua.txt through its own member, so each file has its own KVWriteFailure object rather than one shared one. I also want a WritesToDisk() query, true when m_logOnDisk is set or IsEditorMode() holds, so callers can tell whether lines reach log.txt at all. KVWriteFailure itself still needs a look. Its Report probably throttles repeats, since a log that fails to write would otherwise complain on every line. Tests should use the file-layer seam to force an open failure and a short write, and check that the failure is reported.